When the outermost sort is asked to write its output over its own input, the output file is cut to nothing and then written again. On ext4 the file's blocks are then allocated only when it is closed, and removing such a file later waits for the device to discard them. Nested calls already avoid this by writing over their input in place. The outermost call should do the same whenever that gives the same result, and a sort that fails midway should still leave the output holding only what was written, as a freshly created file would.

Right now `open_sort_file` makes the choice from the nesting level alone. At `sort_level == 0` it passes the caller's mode straight to `fopen_`, so a "wb" output truncates even when it names the input. In a nested call it turns any 'w' mode into "rb+" and writes over the caller's work file in place. That is fine there, because a work file always holds whole records and the sorted records fill it exactly. The outermost call never gets that benefit, even when a user sorts a file onto itself.

I want writing in place to follow from the situation, not from the nesting level. `prepare` already reads the input size and computes `c.nsi` as that size rounded down to whole records of `c.nch`. Writing in place reproduces the file exactly only when no partial record is left over, so `size == c.nsi`, and only when the output is the input. I check the second condition with `std::strcmp(c.input, c.output)`. The same file reached by two different names is not caught, but it simply keeps the old truncating behaviour, which is still correct. If there is a trailing partial record, in-place writing would leave stray bytes at the end, so truncation stays. I record the result in a new `rewrite` field on `sort_call`. Both places that open the output, the single-work-file path in `split` and `merge`, go through one helper that picks "rb+" or "wb". `open_sort_file` then loses its mode rewriting and passes the mode through as given. Nested calls should still always come out with `rewrite` set. If they ever did not, `file_reopen_nofollow` would receive "wb", so whether it accepts that mode still needs a look.

Error handling changes too. A truncated output that fails midway holds only what was written before the failure. An output written in place would still have the old input's tail after that point. So in `report`, before `close_stream(c.out)`, I cut the file at the current position with `handle_cut(stream_slot(c.out))` when `c.rewrite` is set. That also changes what nested calls leave behind on error, which seems right.

A test should sort a file of whole records onto itself at the top level and check that the result is sorted and the same size. It should also sort a file with a trailing partial record onto itself and confirm the output is cut to whole records, as before. Sorting to a different output must still create it fresh. And a failure forced after part of the output is written in place should leave a file whose length equals the bytes written.